The add pipeline wakes every waiting thread, whether compressor, caller or reader, whenever anything changes. With many threads that means many useless wakeups. Its reader also goes through the general zip file wrapper to read source files. The goal is that each waiter is woken only by events it cares about and that files are read directly and robustly.

Today one condition variable, m_changed, serves three kinds of waiter. Compressors wait for work, the caller waits in Take and NextPiece, and the reader waits in WaitForRoom. Every notify_all wakes all of them to recheck their predicates, and with up to kMaxThreads compressors that churn adds up. I will split it into m_workReady, m_forCaller and m_room. Returning budget in NextPiece or Release then only needs m_room.notify_one, since a single reader waits there. Stop must notify all three so no thread hangs at shutdown. Release still waits on m_forCaller for its units to finish. Every wait has to be checked against the variable its wakers actually signal.

I will also replace the CZipFile reference in ReadPieces with a plain descriptor, closed by a small RAII holder. A static ReadUpTo helper will loop over read, handling short reads and probably EINTR. Given the expected size and path, it can likely report a file that changed size. Tests should cover a file that shrinks while being read, a cancel during a wait, and a marked last piece.